The progress classes in this header use compact brace styles that differ from the project's formatting rules. Empty inline bodies are written with no inner space, and a constructor's initializer list sits on one line. The header should be reformatted to the project's formatter conventions with no change in behavior, so that automated format checks pass and reviews stay free of whitespace noise.

TrainProgress has empty overrides for begin and end written as bare adjacent braces. ProgressNoDestroy's release override uses the same style. ProgressBase's explicit constructor puts its initializer of window_ and its empty body on a single line. The project's formatter probably puts a single space inside empty braces. It probably also breaks a constructor's initializer list onto its own line, with the body braces below it. So this header would show up as unformatted.

I will reformat only what the formatter flags. I won't touch signatures, default arguments, the override specifiers or members, and I won't move bodies out of line, since that would go beyond formatting. Nothing else has to change, and nothing needs a new test. The checks that matter are that the build is unchanged and that running the formatter afterwards leaves this file untouched.